Several brindle-sql test files each define their own identical helper that launches the brindle-sql binary with given arguments. Keep one shared definition that every test file uses instead, so that changing how the tests launch brindle-sql means editing one place.

This file defines a local brindleSql(args) inside its anonymous namespace. It builds argv from BRINDLE_SQL, appends the arguments and calls testsupport::run. The concurrency/damaged-tables test and the script-running test carry the same helper word for word. I will move it into a shared header, BrindleSql.h. Each test file then includes that header and drops its own copy. In this file the anonymous namespace stays, because python() and probably other helpers still live there. In the concurrency test the namespace held only this helper, so it goes entirely.

The shared header probably has to define the function inline so that several translation units can include it. If the test files link into one binary, they would otherwise break the one-definition rule. It also has to bring in whatever declares testsupport::run and RunResult, and it relies on the BRINDLE_SQL macro being defined for every target that includes it. I still need to check how the build files pass that macro. No behaviour changes, so the existing tests are the check. They should compile and pass as before.